The data and download request paths in the network client each repeat the same retry bookkeeping inline: the retry-limit check, the lookup of a client that may be gone, and the failure callback that builds a network error. This duplication invites drift between the paths. The retry-or-fail decision should live in one place, with the existing behaviour and error codes kept as they are.

Today, when a completed response calls for a retry, startDataTaskWithRequest does everything itself. It checks tries >= retryLimit and completes with KSTNetworkErrorRetryLimit. It locks the weak pointer and completes with KSTNetworkErrorNoTask if the client is gone. Otherwise it calls the member scheduleRepetition, passing a start closure and a "gone" closure that builds the same NoTask failure again. The download path probably mirrors this, so each path builds that failure completion up to three times.

I'll replace scheduleRepetition with a static retryOrFail. It takes the weak client, the response, retryLimit, tries, the start closure and one fail callback that receives a code. It has to be static because the client may already be gone when it is called. The limit check and the weak lock then live in one place. In the source file, a failureOf helper turns a completion into that fail callback, and the early session_->isInvalidated() return reuses it. The download path still needs the same rewrite.

The doc comment promises -6 at the limit and -3 for a gone client. I still need to check that KSTNetworkErrorRetryLimit and KSTNetworkErrorNoTask really have those values. Tests should cover the limit boundary: with tries equal to retryLimit the request fails with no new attempt, and below the limit it retries with tries + 1. They should also check that a client destroyed before or during the delay yields NoTask, and that a null completion is tolerated.